The shell's public interface headers, such as ShellFrame, CommandIds and ScopeLink, live inside the shell module's own folder and namespace. Yet the instrument views (scope, generator) depend on them as a contract. That ties instrument code to shell internals and reads as though views reach into the shell. The interface should live in its own neutral place and namespace, next to the instrument modules. Every user of it, the status bar panes included, should refer to it there, with no change in behaviour.

Today the status bar panes code sits in namespace shell. It refers to ShellFrame unqualified: for kStatusPaneCount, for the pane indices StatusSummary, StatusLeftIcon, StatusRightIcon and StatusRecording, and for the sizes of the kStatusInitial and kStatusIds arrays. That works only because ShellFrame is declared in shell too. Once the interface moves to the api namespace and the header moves from instrument/shell/api to instrument/api, those unqualified names stop resolving. Every one of them has to become api::ShellFrame.

I could put a using-declaration for api::ShellFrame inside namespace shell to keep the edits small. But then shell would still look like it owns the type, which is the muddle this move is meant to clear up. Writing api::ShellFrame out in full makes the dependency plain. The views already switch from shell::ShellFrame and shell::cmd to api:: in the same way. The header for this class also changes its include path, its comment, and the isPane bound and m_panes array size to match.

None of the logic changes. There are still kStatusPaneCount panes. Only the summary pane stretches. The two channel icons and the recording pane are still set to 24 pixels wide, and out-of-range pane numbers are still ignored. The existing tests should still pass with only include and namespace edits: pane object names, initial texts, which pane stretches, and the 24-pixel widths. I still need to check for any other file that includes the old header path or spells shell::ShellFrame.